The connection log gets entries for connections the server never admits. A master turned away by the white list, or one that arrives when every connection slot is bound, still gets a "Connect" line, and a "Disonnect" line when its socket closes. The connection log may also end up with a file for that peer. The refusal is already written to iec104_log.txt. Only admitted masters should appear in the connection log. Separately, once the outgoing (reverse) link holds its slot, an incoming master must never be given that slot.

At present IEC_104ClientConnect calls LogConn with "Connect addr:port" for every non-reverse carrier as soon as it arrives. That happens before the white-list check and before any slot is found. If WhiteListed fails, or no slot is free, the carrier is refused and closed, but its connect line is already in the connection log. When the close raises the disconnect event, IEC_104ClientDisconnect writes "Disonnect …" unconditionally for any non-reverse carrier. A refused peer therefore gets a matched pair of lines, and probably a log file of its own, while iec104_log.txt already records the refusal through Write_log_limited.

My fix is to move the connect line to the end of IEC_104ClientConnect, so it runs only once the carrier is bound. The slots-exhausted branch currently closes the carrier and falls through to the end of the function. It needs an explicit return, otherwise the relocated line would still run for a refused carrier. On the way out, I gate the "Disonnect" line on SlotOf(carrier, false) >= 0. This has to be checked before DisconnectSocket frees the slot, and the current order already does that. I prefer this to remembering refused carriers in some set. The slot table already says who was admitted, and a refused carrier never enters it. The reverse link still logs neither line, as it does now.

While I'm in ConnectSocket, the reverse slot handling has a gap. reverse_slot_ is chosen the first time the outgoing link connects and is kept for the life of the process. The incoming search, however, takes any slot with neither socketRemote() nor link(). While the reverse link is down, its slot looks free, so an incoming master can take it. Then the next reverse connect calls SetLink on a slot that already holds a socket. I move the free-slot search for the reverse link into a small ReserveReverseSlot helper that only assigns reverse_slot_ while it is negative. ConnectSocket then returns -1 if nothing could be reserved. The incoming loop additionally skips i == reverse_slot_. Before any reverse link has connected, reverse_slot_ is still negative, so incoming masters can use every slot, as before.

The event queue work in the other file depends on this. TrackEvents now keeps a slot's events open across STOPDT and logs the events it drops when the connection goes, naming the slot by FIpPort. Since that log line identifies the slot that way, each slot must belong to one master only, which is a second reason for keeping reverse and incoming slots apart.

Tests should pin down the logging. With connection and exchange logs enabled and a white list active, a few refused connects from an unlisted address must each close once, and calling IEC_104ClientDisconnect on them must leave no "Connect" or "Disonnect" line and no file for that address. The same holds for a whitelisted peer turned away because every slot is bound. Admitted masters must still get both lines, as ConnectionAndExchangeLogs already checks. A useful extra check is that an incoming master never takes the reverse link's reserved slot while that link is down.